Several source files each keep their own private copy of the same small record tests. These are "is this a document that owns its pool", "is this node detached (no parent, no siblings)" and "is this record a tree node rather than an attribute". The copies already differ in name and wording. The free routine and the insertion checks must agree exactly on which documents own a pool, and the root lookup must agree with the removal code on what "detached" means. These tests should be defined once and shared, so that the files cannot drift apart. Behaviour stays the same.

In this file, IsPooledDocument and IsDetached sit in file scope next to IsAttr. CheckChildInsertion, CheckSiblingInsertion, KEL_XML_RemoveNode and KEL_XML_CloneNodeSelf use them. IsPooledDocument is byte-for-byte the same as a helper in the file that holds XmlFreeTree. XmlFindRoot spells out the detached test inline with the same three null checks. The navigation file has IsTreeNode and the attribute file has IsElement, both meaning "non-null and not an attribute". So each idea is stated in two or more places under different names. That works today. The risk is that someone tightens one copy, for example the pool ownership rule, and XmlFreeTree then destroys a pool that CloneNodeSelf thinks it still shares, or the other way round.

The internal header already holds small inline helpers such as AsAttr, AsNode and AsDoc. That is the natural home. I plan three inline noexcept functions there. XmlIsPooledDocument checks isDocument == 1 and a non-null pool. XmlIsDetached checks that parent, prevSibling and nextSibling are all null. XmlIsElementRecord checks non-null and type not equal to KEL_XML_NODE_ATTRIBUTE. The Xml prefix matches XmlFindRoot and XmlFreeTree. I considered keeping one file's anonymous-namespace version and calling it from the others, but that symbol has internal linkage and can't be shared. A non-inline exported function would add a call for something this small. I also keep IsAttr local here. It is only used in this file, and the header helper I'm adding asks the opposite question with a null check folded in.

On edge cases: XmlIsPooledDocument and XmlIsDetached do not check for null, just like the copies they replace. Every caller here either already rejected nullptr (the Check functions, RemoveNode) or has a node that XmlFindRoot already resolved. XmlFindRoot's loop only calls the detached test on non-null nodes. XmlIsElementRecord keeps the null check, because the navigation getters and attribute entry points accept a raw user pointer. One subtlety is that XmlIsDetached is true for a lone attribute record too. XmlFindRoot steps from an attribute to its parent before testing, and RemoveNode rejects attributes before the detached test. Both orderings stay as they are, so behaviour does not change. The header comment should say "a root when it is not an attribute" so nobody drops those guards.

Outside this file, XmlFreeTree's two uses switch to the shared pooled-document test, and XmlFindRoot uses the shared detached test. The navigation and attribute files drop their local helpers and call XmlIsElementRecord. After that I need to grep for any other inline spelling of the parent/prevSibling/nextSibling triple or the isDocument-and-pool pair, and convert those too. Then a plain copy of the rule cannot quietly survive somewhere.

For CloneNodeSelf, the branching matters. A pooled document gets a fresh pool. On failure with a partially made copy, XmlFreeTree takes that pool with it. With no copy at all, the pool is destroyed directly. Both decisions rely on the same predicate XmlFreeTree uses. That is the consistency this refactor is meant to lock in.

Tests should pin the existing behaviour, not new behaviour. Inserting a pooled document as a child is refused, and inserting an attribute record is refused. Inserting a node that still has a parent or sibling is refused. Inserting siblings next to a pooled document is refused. Removing an already detached node returns KEL_XML_ERR_INVALID_PARAM. Navigation getters return null for an attribute record. AddAttr and GetAttr refuse a null record and an attribute record. Cloning a pooled document yields an independent document that frees cleanly. XmlFindRoot called on an attribute returns the root of its owning element.